The port presence check misjudges ports that are not files, such as Windows COM ports, and skips ports whose link has already closed. The check should use where the port was a file when it opened, and fall back to the port list otherwise.

Today checkPortPresence returns early unless the link is open, then passes m_link->location() to PortEnumerator::isPresent. That location is whatever open() was given. On Windows a COM port's location is probably not a file path, so a file lookup on it could misjudge the port. Also, a link that has closed while m_currentPort is still set is never checked. I want the caller to decide once, at open, whether the location names a file. Arm keeps that location only if it exists then, and clears it wherever m_currentPort is cleared. The check then runs whenever m_currentPort is set.

The header comment on isPresent has to state this contract. An empty location means "ask the list for the device name". It should also say why the file lookup is preferred: listing every port takes tens of milliseconds, and this check runs several times a second on the interface thread. Tests should cover three cases: a device node or virtual link that disappears, a port given with an empty location that is found through the list, and a port whose link closed but whose name is still set.